The RFC 3339 time parser and the duration parser each keep a private, byte-for-byte identical helper that quotes values for error messages in Go's time-package style. Two copies can drift apart, and any future parser that needs the same quoting would have to copy it a third time. The quoting should live in one shared place in the ASCII text utilities, and both parsers should use it. Every error message must stay exactly as it is now.

In the time-parsing file, `quote` wraps a string in double quotes. It writes any byte at or above 0x80 or below a space as `\x` plus two lowercase hex digits. It puts a backslash in front of `"` and `\`, and passes other bytes through. `cannotParse`, `outOfRange` and the "extra text" error in `ParseRFC3339` all call it. The duration parser has `timeQuote` with the same body, used by `invalidDuration` and by the missing-unit and unknown-unit errors in `ParseDuration`. There is nothing wrong with what either copy does. The only trouble is that there are two of them.

I'm moving the body as-is into the ASCII text module, next to `TrimSpace` and `Split`, as `ascii::Quote`. The header comment states the escaping rules. Both parsers then include the ascii header and call it instead of their local copy. I considered having one parser export its helper for the other to use, but that would tie duration parsing to RFC 3339 parsing. The ASCII utilities are already the shared home for byte-level string helpers, so the quoting belongs there. I keep the escaping exactly as it is, including the choice to escape every non-ASCII byte instead of passing valid UTF-8 through, because any change there would alter error text that callers may match on.

A test should check `ascii::Quote` directly: an empty string gives `""`, embedded quotes and backslashes get escaped, control bytes such as a newline become `\x0a`, and a high byte such as 0xff becomes `\xff` in lowercase. The existing parser error-message tests should pass without any change, since their output is unchanged. I should also check for any other private copy of this quoting elsewhere in the project.